The geology list dialog tests save screenshots of the dialog so a person can look at what the user sees. Two important moments are not captured. The first is the message box that appears when a soil file is refused on load. The test records that box's text through the test UI, but no image of it exists. The second is the dialog state after a cell breaks a rule and the grid moves on. Reviewers need images of both to check the wording, layout and caption without running the program by hand.

In the refusal test, loading a bad fixture makes the dialog report through the test UI. `TestUi().MessageBoxes()` records each call's text, caption, buttons and icon, but nothing is drawn, so `SaveShot` can only capture the dialog behind it. To get a picture of the box as the user would see it, I replay the last recorded call through the real Qt implementation, `QtUi().MessageBox`, with the same fields. That way the image comes from the program's own box code rather than a look-alike I build in the test. The real box is modal, so I register an `OnNextModal<QMessageBox>` handler before the call. The handler saves the shot and clicks the Ok button so the test does not block.

This relies on `QtUi` being usable in the test binary, so it needs the `platform/qt/QtUi.h` include and `QMessageBox`. I also need to check that the test target links that code. The helper presses `QMessageBox::Ok` only. That works for a refusal, which is an informational box with Ok. A box without an Ok button would leave `button()` null, so the helper should stay limited to single-Ok boxes. I name each shot after the fixture so every case gets its own image.

For the rule-breach test, the loop runs over several cases, but one dialog image after the grid moves down is enough. Taking a shot per case would just produce near-identical files. So I save only when the case is the first entry, comparing by address against `cases[0]`. The test's expectations stay as they are. The shots are visual aids, not assertions, and the existing checks on text and active row still pin down the behaviour.